Right now the Patients Account Status Report can only be produced by clicking through its form: produce() reads the checked sort option and the picked date and then opens the report in one step. Tests, and other callers such as batch or scripted runs, need to produce the same report from a given date and sort order without the dialog widgets. The output must stay exactly the same as from the form.

Today produce() does everything inline. It finds the last checked of the four options_, takes the entry in kOrders for it, opens the template under session().ReportsFolder with "BILLING", and passes the company address and usDate of picker_->date(). It then closes the form, restores the hourglass, and shows the report with that order's groupTree. I want a run() that takes a plain choice holding the date and the order index. Sibling report forms are getting the same shape (FrmAgingClass, FrmAuditTrail, FrmReportDate), so this one should match them.

The awkward part is that close() happens between OpenReport and hourglass.restore(). A caller without a window must not close anything. So run() takes an optional callback that fires at that exact point, and produce() passes one that closes the form. Keeping that spot keeps the order of close, restore and ShowReport the same. A test should check that the template, connection, parameters and title come out the same for each of the four orders. It should also check that run() works with an empty callback.